When the program writes an output file, what it replaces should be exactly what a plain write to that path would replace. A symbolic link should lead to the file it names, with the link kept. A new file should land in the real directory. A missing directory should fail with the system's own error.

OutputFile::open records in target_ the place the finished file lands, and the hidden temporary name is built beside that target. Today target_ comes from landingPath. I still need to check exactly what that function resolves, but it does not follow the rule I want.

I am writing targetPath on top of realPath. If the path resolves, the real file is the target, so a link is followed and the file it names is replaced. Otherwise it resolves the directory from splitPath and joins the name. The root directory needs "/" + name rather than a doubled slash. When even the directory does not resolve, it returns the path unchanged, so the open fails with the system's errno rather than a message I make up.

A dangling link probably fails realPath, and then the write would replace the link itself. Tests should check that the linked file changes and the link survives, that a file can be created in a directory reached through a link, that a file directly under "/" is handled, and that a missing directory fails. I also need to look at whether landingPath has any other callers.